Exporting a list to CSV, saving a report as PDF and backing up the library all build the same save-file dialog by hand. Each sets a title, filter, default suffix, the Documents folder and a suggested name. Any fix to how saving works has to be made three times, and the copies can drift apart. The three prompts should share one behaviour so they stay consistent.

Right now ListExport::run builds its own QFileDialog in AcceptSave mode. It sets the CSV name filter and the "csv" default suffix, and opens in the writable Documents location. It preselects the list's exportName plus ".csv", runs the dialog through ui::show_modal, bails out unless the dialog was accepted with a selection, and then takes the first selected file. ReportPreview::saveAsPdf and MAIN_CONTAINER::backUp repeat the same block with only the title, filter, suffix and suggested name changed. I'll fold this into one ui::askSaveFile helper in a FileChooser header. It takes the parent, title, filter, suffix and suggested name, and returns the chosen path, or an empty string when the user cancels or chooses nothing.

Returning a path rather than a configured dialog lets every caller drop its QFileDialog and QStandardPaths includes. In this file the Modal.h include can go too. The report preview still includes Modal.h, probably for other modal uses. The helper has to keep going through ui::show_modal so that the tests driving modals keep working. It must map both a rejected dialog and an empty selection to the empty string, since callers now check only path.isEmpty(). The existing export, PDF and backup tests should still pass unchanged. They pin down the suffix, the suggested name and the cancel path.